Each time a UDP socket is ready, the network thread reads only one datagram and queues it with its own lock and pump wake. Under a burst this is slow. The thread should drain many waiting datagrams per pass without letting one busy socket starve the other sockets or the sends.

Right now ReadDatagram asks FIONREAD for the waiting size, grows the buffer, calls recvfrom once and copies the datagram. It then refreshes the sender's text and calls Queue for that one event. A burst therefore costs one poll pass, one queue lock and possibly one wake of the pump per datagram. I want to loop recvfrom up to a per-pass bound, collect the events and hand them over together. The bound lets the other sockets and the sends still get their turn. I'll also drop the FIONREAD probe and size the buffer once at the maximum datagram length plus one byte. The extra byte still catches oversized datagrams.

In the session class I declare QueueAll, which pushes a vector in order through the queue's new PushAll. If the queue refuses, each event is settled and its message freed, and the vector is always left empty. I keep a reusable readBatch_ member owned by the network thread so each pass doesn't allocate. Edge cases: a read interrupted by EINTR retries, any other error ends the loop, and a bad datagram is skipped. The peer text is rebuilt only when the sender changes. The test should pin down that order is kept after a single push, that a waiting pump is woken, that an empty batch succeeds, and that a refused batch is left with the caller.